The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, so these lines get rewritten whenever the formatter runs. Bring the color-key test in line with the rest of the tree so the formatter has nothing to change there.

The ApplyColorKey test is fine as a test. It checks that only exact key matches are cleared, that a one-ulp alpha difference and a NaN channel are left alone, and that the entry past the width is untouched. The only problem is whitespace. The trailing comments after the nextafter color and after the ApplyColorKey(row, 4, key) call are preceded by two spaces, and the project style now wants one. The files that change alongside this one get the same single-space comment treatment, so this is a tree-wide reformat and not a one-off edit.

I will only touch spacing and leave every token as it is. That keeps the test values, the width of 4 and the expectations exactly the same. No other code needs to change because of this file, and no new test is called for. The existing test should still pass unchanged, which confirms that nothing but whitespace moved.